The notes test suites each carry their own copies of small file helpers: reading back notes3.txt, writing an earlier file, and a fake writer that runs out of disk space. The save suite's fake overlaps the atomic writer suite's capacity-limited writer. The save suite also re-tests failures that belong lower down: a folder standing where notes3.txt should be, and a full disk. That spreads one fault over several suites. Shared support helpers should replace these copies, and each failure should be checked once, at the layer that produces it. Character placement should be checked where unencodable text is described.

Today the save test has two private helpers. `savedBytes` opens notes3.txt and returns a placeholder string when it cannot be read. `writeEarlierFile` writes `EarlierBytes` and verifies the write. The test also defines a `FullDiskWriter` subclass of `AtomicFileWriter` that records the override cursor. At offset 0 it writes half the bytes and then fails with `ENOSPC`. The atomic writer test has a `LimitedDiskWriter` that does nearly the same job with a byte capacity, and the read test has its own `writeNotes`. The result is three fakes or helpers for one idea, each with slightly different rules about when the "disk" fills.

I plan to use the shared helpers from the test support files: `writeFile` and `contentsOf` for setup and readback, and a shared full-disk writer that takes the folder, the file name and a capacity. The save test keeps only what is specific to it, which is watching the cursor. So I'll turn its writer into a small `CursorWatchingWriter` that derives from the shared writer. It records the cursor shape in `writeBytes` and then delegates, so all the failure behaviour lives in one place. A `Notes3` constant replaces the repeated literal file name. The capacity I pass is 10. The text "tekst, który się nie zmieści" is clearly longer than that, so the save still fails part-way. The test only needs it to throw `RuntimeFailure` while the wait cursor is shown.

I'll drop `failedSaveKeepsTheEarlierFile` altogether instead of porting it. Its folder-in-the-way row tests a refusal that happens where the file is opened, so it belongs with the file writer's tests. Its disk-full row duplicates what the atomic writer suite already covers with its full-disk cases. Those check that the earlier bytes survive and that no stray entries remain. Keeping both copies would mean two places to update whenever the message or error number changes. The bad-input suite's header comment should then say the folder and FIFO cases live with the line reader and the file writer, not in the read and save suites.

Headers move as well. The separate `SaveNotes.h` and `ReadNotes.h` give way to a single `Notes.h`, so this test and the read and bad-input tests include that instead. Character placement sits beside the unencodable-text reporting it serves, so `placeOfACharacter` calls `UnencodableText::placeOf` and reads a `UnencodableText::Place`. Production callers of the old `Notes::placeOf` and `Notes::TextPlace` still need a look. The `<cerrno>` include and the `AtomicFileWriter.h` include become unnecessary here once the fake is shared.

For edge cases, `contentsOf` has to behave like the old `savedBytes` on the paths that matter. That means exact bytes for the encoding rows and for the refused-save rows, where the earlier file must stay byte-for-byte the same. It is probably worth checking how the shared helper reports an unreadable file. A silent empty result could hide a missing file, and the old helper's placeholder made that case obvious.

The remaining tests should pin down several things. Text becomes the expected bytes, and only notes3.txt is left in the folder. Saving twice keeps only the second text. Unencodable text is refused with its line, column and count, and the earlier file is left alone. `placeOf` gives the right line and column. The cursor is `Qt::WaitCursor` during the write and no override remains afterwards. The window path saves "Text1" and reports "U+03A9" for "Ω" without touching the saved file.